The command-script test drives the autoplay driver with a script whose drag coordinates assume a 1920 x 1080 screen. Today it uses whatever X display happens to be set, so on a machine with a different screen size the rectangles miss the tanks and the test fails or behaves unpredictably. Where no display is set, it just skips. The test should run against a display of exactly that size, whatever machine it runs on.

Right now RunScript builds a shell command that changes into SourceDir and runs sector-clash-autoplay directly with the script as --input. Apart from a driver that is not built, the test skips only when DISPLAY is unset. That means it quietly inherits the developer's real screen or whatever a CI runner provides, and the script's coordinates, which fit the seeded skirmish on a 1920 x 1080 screen, have no guarantee of matching it. The fix is to stop depending on the ambient display. Wrapping the driver in xvfb-run -a with a server argument of -screen 0 1920x1080x24 gives each run its own virtual display of the right size. The -a flag picks a free display number, so it will not clash with a real X server or with parallel runs. I considered checking the size of the existing display and skipping on a mismatch, but that would make the test skip on most desktops instead of running.

The skip condition has to follow. The test no longer needs DISPLAY at all. It needs xvfb-run to exist, so I probe it with std::system("command -v xvfb-run") and skip with a message saying a 1920 x 1080 display is required. The header comment should also say that the driver gets its own display of that size. The "2>&1" redirect stays at the end, so the output captured in RunResult should still include stderr, now including anything xvfb-run prints.